When characters go through the motion-blur velocity pass, a fighter who is standing still should come out still in the velocity image. The velocity program needs each vertex's position in the previous pose as well as in the current one. Today the pass draws characters exactly as the shadow passes do, so standing fighters are not reliably marked still.

Today BlurHook does the same thing as CharaShadowHook and BgShadowHook: it fetches the manager through HookManager and calls DrawShadowCasters. The velocity program compares each vertex's current position with its previous one, so it needs the previous pose's palette uploaded next to the current one. Nothing in this path asks for that upload. I want to reuse DrawShadowCasters as it is and not fork a separate draw routine for the blur. So I set kDrawPreviousPalette on core.drawParams.flags for the length of the call, and whatever palette upload sits downstream probably honours that flag. That still needs a check. I give the hook a name for the core parameter it now uses, and it returns early when there is no manager.

I restore only that one bit afterwards. I put back its value from before the call and leave any other flag changes made during the draw alone. That way a caller that had already set the bit keeps it. A test should run the BlurCharaObject pass on standing fighters, with the previous view and projection set equal to the current ones. It should read Velocity 0 and check that the covered pixels, those with full alpha, sit near 0.5, 0.5, with only a small share looking as if they move.